Opening the manual or another document from the program gives no feedback when it fails. The command line names the Windows explorer. On this platform the document goes to the desktop's opener, and the caller never learns whether anything opened. This happens when the file does not exist or when no application handles its type. The user clicks and nothing happens, with no message. The launch should report whether the document could really be opened, so the caller can tell the user when it could not.

Today `DialoguesQt::lancer` returns nothing. When the command line starts with "explorer.exe " (case-insensitive), it strips that prefix and hands the rest to `QDesktopServices::openUrl` as a local file. Otherwise it passes the whole line through `QUrl::fromUserInput`. In both paths the boolean from `openUrl` is thrown away. So the caller cannot distinguish success from failure. `lancer` will return `bool`, which means the declaration in the dialogues interface and any overrides, such as test doubles, probably need the same signature change. Callers then need a look to decide what message to show.

`openUrl`'s result alone is not enough for a local document. The opener (probably xdg-open) starts whatever it finds. It reports success even when no application is associated with the MIME type, and it cannot signal that afterwards. So before opening I check two things. First, `QFileInfo(document).isFile()`, which catches a missing manual. Second, whether the desktop has a default handler. For that I resolve the MIME type with `QMimeDatabase` and ask `xdg-mime query default <type>`. Empty output means no viewer.

Where the answer is unknowable I lean toward trying, not refusing. If `xdg-mime` is not on the PATH, or it does not finish within 5000 ms, I return true and let the opener attempt it. That avoids false negatives on desktops without xdg-utils. The non-explorer path keeps going straight to `openUrl`, now with its result returned. A test should check that a nonexistent document yields false. It should also check that an existing file whose type has no default handler yields false where xdg-mime exists.